The text helpers that lowercase, uppercase and compare strings case-insensitively always go through ICU. That means a conversion to UTF-16 and back, even when the input is plain ASCII. These helpers sit on hot paths such as index builds and listing, and most of the strings they see are ASCII, so the round trip is wasted work. Make the ASCII case cheap, with results identical to what ICU's root-locale behaviour gives today.

Right now lowercased and uppercased convert the input with toUnicode, call toLower or toUpper with icu::Locale::getRoot(), and convert back with toUtf8. caseInsensitiveEquals builds two UnicodeStrings and calls icu::Normalizer::compare with U_COMPARE_IGNORE_CASE. Every call allocates and transcodes. Under the root locale, ASCII maps only to ASCII for both case mapping and case folding; only A–Z and a–z change. So when every byte is below 0x80, I can check the bytes and map A–Z or a–z by hand, with no ICU involved. I want plain helpers here and not std::tolower, because the C functions depend on the global locale and would break the match with root-locale ICU.

For equality I take the shortcut only when both sides are ASCII. If only one side is ASCII, the two can still be equal under canonical equivalence or full folding, so mixed input stays on the ICU path. When both are ASCII, the strings are equal only if their lengths match and each pair of characters agrees after lowercasing. Control characters and digits pass through unchanged. The test should go through all 128 single bytes and check that lowercased and uppercased match ICU's output. It should also check every pair through Normalizer::compare, and include one mixed-case phrase as a sanity check.